The game rewrites settings.ini whenever a setting changes. It keeps the player's own lines and drops the bad ones. Nothing makes sure that what it writes reads back cleanly. A hand-edited file can have unknown key or button names, a key given twice, or a default taken by another game key (for example "up = Left" alone, which leaves left with no key). After such a file is saved, the next start could warn about lines the game wrote itself, or load different bindings. What the game writes, whole or over the player's usable lines, should read back with no warning and as the same settings.

Today the settings reader handles [keys] and [pad] in two separate ways. The keyboard side is a table of the ten game keys and their defaults, parsed by ParseKeys with its own checks: unknown name, the window's reserved keys, a key already held by another game key. The pad side goes through a separate internal::PadSection. Both sides feed the same writer. Since the rules live in two places, I can't easily argue that whatever FormatSettings produces is accepted again by ParseSettings. This is worst where defaults collide with keys the player took for another game key.

I'm moving the key and button handling into one place, player_files/bindings, where [keys] and [pad] are read by the same rules through one column reading. The key-name functions KeyCodeOf, KeyNameOf and ReservedKey leave the settings header for platform/keyboard.h, which the settings header includes, so the test's existing calls still compile unchanged. The menu ids also move out of the platform into the shell, so kMenuStart, kMenuKeys and kMenuLanguage become moki:: names from shell/menu_ids.h. The test file's includes and those few references have to follow. The other platform tests need the same update, and the scenario parser now needs the menu names handed to it.

I could add one handwritten case for each collision I can think of. But the failures come from combinations: a duplicate on one line, a default taken on another, a bad line elsewhere, a comment after a value. So I'd rather generate files. A seeded std::mt19937, seed 7 so failures are repeatable, builds 300 files. Each file starts with a player comment and a [window] section holding a few good and bad values (scale 0 and 99, "fullscreen = no", "scaling = sideways"). Then come [keys] and [pad] with random game keys bound to one to three names. The names are drawn from real ones, a nonsense "Banana"/"banana", empty entries, and reserved keys like Escape and Return. Sometimes a trailing "# hand made" comment, a "not a line", or a [game] language entry is added. I also put the "up = Left" file in by hand, since it's the case that motivated this.

For each file I parse it and collect the lines whose warnings say the line wasn't used. I then write the result two ways. One is FormatSettings with no prior text. The other writes over the kept text, which is UsableLines of the original when there were warnings and the original itself when there were none. That's how the game keeps a player's file. Each written text is parsed again.

The test should pin three things. The second read gives no warnings at all. SettingsChanged between the first and second read is empty. The [game] map comes back equal. The failure message prints the source text, the written text and the first warning. It only streams when the expectation has already failed, so again.front() is safe there.

Edge cases worth keeping in the generator: a key bound to nothing (empty names), since the writer must express "no key" in a form the reader takes without complaint. Keys given twice within a line and across lines. Pad buttons bound to several game keys. If this property fails for some input, the fix belongs in the shared binding rules or the writer, not in the test.